Two Qt UI test files each define their own helper for fetching a page view's bound widget as a typed Qt class. One calls it `widget`, the other `bound`, and they take different name types. I want a single shared helper in the UI test support so the tests stop duplicating it and read consistently.

The shared UI test support file already provides `showPage` and `onModal` in `veltrix::uitest`. Two test files each keep a private template in an anonymous namespace that does the same job: `qobject_cast` the result of `FormView::widget(name)` to the requested class, and warn with `qWarning("no widget %s", ...)` when the cast yields null. One takes `const std::string&`, the other `const char*`. I will move one definition next to `showPage` in the support file, typed against `ui::FormView`, and include `ui/form_view.h` there. It will take `const std::string&`, because that covers both string literals and the `const char*` loop variable in the format flow test.

In each test, the local copy gets replaced by `using veltrix::uitest::widget;`, and every `bound<...>` call in the format flow test becomes `widget<...>`. The null-plus-warning behaviour stays the same, so a missing control still shows up in the log before any dereference crashes. The tests themselves are the check: they have to compile and pass unchanged.